The program cannot yet open or save its own .pbd documents. The default document actions only work on the chart in memory, and the render tool refuses .pbd files. Opening and saving real document files, with pictures, recent-file entries and the saved view position restored, is what users need to work with their files at all.

Today CTesselApp builds ChartDocumentActions from the chart alone. Unless a test replaces it through makeDocument, nothing in the app holds the services that a .pbd file needs. Reading and writing the cabinet needs a cabinet implementation and a picture codec. The view needs a scratch surface to draw node pictures. The actions also have to reach the frame, so that after an open or save they can refresh the tabs, the view and the recent list. So the app gets one shared QtPictureCodec, GcabCabinet and QtScratchSurface, created in the constructor. Keeping only forward declarations in this header keeps the platform includes out of it. The actions get the store, cabinet and codec. The frame gets the scratch surface through FrameServices.

I keep a raw ChartDocumentActions pointer only when the default actions are used. A test's makeDocument result has no AttachFrame, so there is nothing to attach. That pointer is attached once the frame exists. Teardown order now matters: the frame's view hooks into the chart. The destructor therefore detaches the frame from the actions and resets the frame first. A test should open a saved .pbd and check that pages and pictures come back. It should also check that shutdown with the default actions does not touch a destroyed frame.